A page's arguments are checked against the folders it may reach, but files a component opens on its own while serving the page's call, or while the page's objects are released, are not. Every such file should stay within the page's folders, resolved from the page's current folder. The workstation's own settings must stay readable.

Today PageSession builds a PagePaths from the root, origin, TEMP and the granted folders. It also feeds files the user picks into it through ui_.OnFileChosen. That object only judges the paths a page passes as arguments. Inside Handle and the destructor, a component can still open any host file. I want one per-session set of allowed folders: the drive folders that exist under the root, the capture folder, and the granted folders. The state folders (system, registry, run) are kept out, and drive C is the current folder. Handle and ~PageSession then install that set for the duration of the call, so the file layer enforces it. PagePaths then holds a reference to the set rather than its own copies. So folders_ must be declared before paths_ and built first.

Some components read the workstation's own files, such as the site inis, kx.ini, and the cache fetches and deletes. For each of these I mark a scoped exemption at the point of use rather than widening the page's folders. The chosen-file callback goes away here, and I still need to check where files the user picks are now admitted. Tests should show that a component opening a file outside the folders during a call, or during release, is refused. They should also show that reads from the system folder still succeed.